Pressing OK on Form 1 traps only the statics' arithmetic faults. Any other run-time error, such as one thrown while the next form loads, escapes the trap. Then no error message appears and the run does not end clean. Every such error should get the same "Kelvorin Error: Form 1" message, and the run should then finish normally.

RunOkCalculate wraps Calculate in a try that catches only StaticsError and passes it to ShowFault, which shows fault.what() in an exclamation box. Calculate ends by calling HandOff, and that probably loads the next form, such as the steel selection form. If that load throws, say a std::runtime_error, the exception gets past the catch. It then skips the cleanup after the try that clears the flags. I'll widen the catch to std::exception and let ShowFault take a std::exception&, since it only needs what(). That probably still takes in StaticsError, but I should confirm it derives from std::exception.

The catch-all has one catch. forms::ProgramEnd may also derive from std::exception, and it has to end the program, not show a message box. So I put a catch that rethrows it ahead of the general one. A test should register a Form22 whose on_load throws. It should then check four things: the "Kelvorin Error: Form 1" message appears, Form22 is not showing, Form1 is, and the run ends with the flags cleared.